Three problems with the main window's size and placement. First, when the window moves to a screen with less content, it keeps the height of the previous screen. A define screen shown after a break, for example, keeps the break's tall window with empty space below. Each screen should show at its own height, with its top edge fixed. A height the user chose should still be kept.

Second, a maximized or tiled window with no pad open gets resized and is thrown out of maximized.

Third, saved positions pick up fractional points from the display scale, so the window drifts at the next start.

`showState` clears both walls, rebuilds them, then calls `arrangeColumnAndPad` and `compressWindow`. With compression set to never, or while the settings keep the height, nothing shrinks the frame, so a window that was as tall as the old content stays that tall. I can't simply always resize to `contentMinSize`, because that would throw away a height the user dragged to. The deciding signal has to come from before the rebuild. If the frame height is within 0.5 of the old content's least height, the window isn't zoomed, all pads are closed, and the initial placement has been given, then the old screen sized the window, not the user. In that case I remember the top edge (`frame().maxY()`). After `compressWindow`, if the window still isn't zoomed and its height differs from the new least height by 0.5 or more, I set the frame to that height, keeping the top and the current x and width. The 0.5 tolerance absorbs fractional frames. Leaving out pads matters because an open pad legitimately adds height.

In `compressWindow`, the skip condition currently requires `keepsPadRoom && window->isZoomed()`. A maximized window with no pad open therefore still gets `compressedFrame` applied. The window manager then drops the maximized state and moves the window to the work area's top left or past its bottom. The fix is to skip the resize whenever the window is zoomed, regardless of pads or compression mode. I keep `keepsPadRoom` because it still chooses the pad height when the window isn't zoomed. I'll update the comment to cover tiling as well.

`windowDidMove` stores `minX` and `maxY` as they come. On a scaled display these are fractions, and restoring them shifts the window. I'll store `std::round` of each. The defaults for `topLeftX` and `topLeftY` should be reals (-1.0) so the stored type stays consistent. Values already saved with fractions still need rounding on the reading side, so `MainWindowPlacement::storedTopLeft` needs a look too.

Tests should cover the following. First, with compression off, showing a tall screen and then a short one leaves the window at the short screen's least height with the same top. Second, after the user sets a 700-point height, tall then short keeps 700. Third, a maximized window with all pads closed survives `compressWindow` with its frame unchanged and still zoomed. Fourth, moving the origin to fractional coordinates stores whole numbers, and older fractional settings are read back rounded.